The generated test bank gives the picture question at position 16 an image name with blanks around it, but the picture pack only has the unpadded name. A mock exam drawn at random looks pictures up by the stored name, so that question can show no picture. Every drawn question should find its picture.

Right now SetPicture works only on positions where pos % 11 == 5. It pushes one pack entry, upper-cased when pos % 22 == 5 and plain otherwise. At pos 16 it stores q.imgname as " tuN ", with blanks, while the pack holds only "tuN". The blank is there on purpose, because the bank test counts padded image names in blankPicture. An exam paper keeps the stored name as is and looks it up in the pack, so the padded name finds nothing. I want to keep the blanks, since dropping them would lose the blankPicture coverage. So for pos 16 I'll also add a pack entry under the padded name, using the same png.

The upper-case entries still fit a case-insensitive lookup. The otherCase count checks the trimmed name against the pack exactly, and the plain "tuN" entry is still there for position 16. The test should then check that each non-empty imgname, lower-cased, is present in the set of lower-cased pack names.